The path lock registry lets entries pile up until it reaches a size threshold, and only then sweeps out the expired ones. Separately, the state store serialises all users and modes through one process-wide mutex. The registry should track only the paths currently in use, and the state store should lock per file.

Right now PathLock takes a shared recursive_mutex from a registry that maps keys to weak_ptrs. Nothing is removed from that map until it grows past 4096 entries, and then get() walks the whole map to erase expired slots. That means unused entries linger and some calls pay an unpredictable cost. The state store doesn't use PathLock at all. It relies on a global g_mutex, so updates to unrelated files wait on each other. I'd rather do the cleanup on release. The destructor should unlock, drop its shared_ptr and erase the entry if it has expired, all under the registry mutex. Since every reference is taken or dropped under that mutex, an expired slot at that point really means no PathLock holds or waits on the path. To make that work, PathLock keeps its key.

Re-entrancy is the edge case to watch. When an inner lock on the same path releases, it must not erase the entry the outer lock still holds. If it did, another thread would get a fresh mutex and lose mutual exclusion. I'll expose the registry size for tests. The tests should check that the size returns to its starting value after many locks, and stays one higher across a nested re-entry on an equivalent path spelling. In the state store, g_mutex gets replaced with a lock on the state file. Routes tests should cover nesting the routes lock and then the state lock, with no updates lost.